The virtual POS collection receipt PDF is just a plain stack of "Label: value" text lines: receipt number, date, customer, document number, card, bank, approval code and amount. It carries no company name, and the amount is buried among the other lines. Dealers get this as proof of payment, so it should look like a proper receipt. That means a company heading, the receipt number and date together on one line, the payment details set out as a readable label/value table, and the collected amount clearly shown as the total.

Right now the receipt handler reads the sanal POS row and pushes one formatted string per line into d.lines. The fields are receipt number, date with time, customer code and name, document number, card and bank on one line, approval code, and the amount through paraYazi. After that comes an empty spacer line and the explanatory sentence. renderPdf turns all of that into undifferentiated text, which is why the receipt looks like a log dump rather than a receipt.

I'll keep d.lines for the heading material only. That is "Kestro Otomotiv Yedek Parça", then a single line with the receipt number, date and time, then the explanatory sentence. The details move into a PdfTable with "Bilgi"/"Değer" headers and one row per field. I also split customer code and name, and card and bank, into separate rows so they no longer share a line. The amount goes into the table footer as "Tahsil Edilen Tutar", where it reads as the total. The table is pushed onto d.tables under an "Ödeme Bilgileri" caption. Building a table this way is better than hand-padding text columns, because the renderer probably already handles tables for other reports.

The makbuz line chains two arg calls, an int first and then the pair of strings. Qt fills the lowest-numbered marker first, so %1 gets the number and %2 and %3 get the date and time, which is what I want. The query column indices stay exactly as they are now. Tests that download receipts check the file, the bytes and the message shown, not the receipt text, so they should be unaffected. A receipt test could still check that the footer amount equals the sanalpos tutar, which matters now that seeded amounts can be computed rather than fixed.